When a reset reopens the sky plot window, the focus can land in the elevation mask box before the window's first tick has filled it in. The box then shows nothing, and when the focus leaves it the empty box is read as a mask of 0, silently wiping the user's elevation mask. Reopened windows should show the current mask and keep it unchanged across resets.

Today SkyplotWindow::load runs ChildWindow::load and form_->load(system()), then marks the window changed and refreshes. The mask box txtElMask only picks up the form's value on a tick, and the ticks deliberately leave a focused box alone so they do not overwrite what the user is typing. A window reopened by ResetSkyplot can take the focus into the box before that first tick. The tick then skips the box, it stays empty, and when the focus leaves it the empty text is parsed as 0 and written to config.ElevationMask. The fix I want is to set the box's text from form_->txtElMask directly in load, right after the form is loaded. I prefer this to letting the tick write into a focused box, because that would break the rule that protects typing.

For the test, I open the window and call ResetSkyplot three times through a ResetFamily, processing events after each call. Each time I fetch the reopened SkyplotWindow from the Skyplot slot for system 1. I then check that its box reads "10" and that shell->config.ElevationMask is still 10. The repeat matters because each reset makes a new window, and the bug could show on any one of them.